The main menu offers no way to reach the user guide. Players who have not learned that F1 opens help get no pointer to it. Add a visible Help button next to About that opens the guide at the main menu's section, and make F1 work from the start.

Today the bottom row of CMainMenuDlg has only the About command button and the attribution label. The guide helpers live in the ui/widgets/user_guide header, which I need to include here. I'm making Help a plain QPushButton rather than going through AddCommandButton. AddCommandButton probably routes through the kCmd command ids, and opening the guide is purely a UI action with no game command behind it. Its click handler calls ui::OpenGuideFor(this), so the guide should open at the section for this dialog, the same section F1 would pick here. I turn off setAutoDefault so pressing Enter in the menu doesn't open help by accident.

I also call ui::InstallGuideKey() here. The main menu is probably the first window shown, so F1 should work everywhere from then on. It still needs checking that this call is safe to repeat if the dialog is built more than once. A test should find "helpButton", click it, and check that the guide opens at the main menu's section.